The number boxes in the chamber window and in the chamber-size dialog clamp on every keystroke, so a number whose first digit is below the minimum cannot be typed. A "2" in the width box becomes 5 before the "5" of "25" can follow. Also, opening the size dialog on a chamber whose size is outside the allowed range pulls the boxes into range, so the chamber's size changes even when the user edits nothing. Typing should feel normal: a value below the minimum may stand until editing ends, and a value above the maximum is cut at once. Stored values must always be in range, and a dimension the user does not touch must come back unchanged.

Today each spin box runs its text through a clamp whenever the text changes: it takes the leading number, clamps it to the box's range and writes it back if it differs. The chamber data is fine, but typing is not. The existing test shows the symptom. Selecting total time and pressing 0 leaves "5" in the box, and Backspace in the gems box leaves "0". The size dialog test even works around it with setText("25"), noting that a typed "2" would become 5 at once. Because the clamp also runs on the program's own setText, the size dialog shows 30 for a height of 99. When frmCave fills the dialog with the chamber's real height and width and reads them back afterwards, an out-of-range chamber is resized even though nobody changed anything.

The cause is that one clamp is applied at the wrong moment and to the wrong source. I want two stages. While the user types, only cut a number above the maximum, since more digits can only make it larger. A number below the minimum, or an empty box, stays as typed. When editing ends, settle the text into range. Editing ends on focus loss or Enter, which is what editingFinished covers. It also ends when the user presses a spin arrow, so the step starts from the settled number. QLineEdit::isModified() lets me tell the user's typing apart from the program's setText(), so programmatic text is left alone. I prefer this to a QValidator with Intermediate states. The record must still receive an in-range value on every keystroke, and a validator would not let me control the moment of settling or skip programmatic text as cleanly.

For the size dialog, frmCave should stop reading the boxes' raw leading number. If a box's text still equals the old dimension, the old dimension is kept, even when it is outside the range. Otherwise the typed value is brought into range. Closing the dialog without Enter has to behave the same way.

Edge cases I want covered. Emptying the gems box shows "" while typing and 0 after Enter. "19" followed by Backspace shows "1" and settles to 5 on focus loss. "200" in the magic wall box becomes "150" immediately. A "0" in the amoeba box is still stored as 1 when the window saves without the editing having ended. "3" followed by a press on the spin arrow settles to 5 and then steps to 6. In the size dialog, "2" settles to 5, "60" in height is cut to 30 while typing, and a chamber of 102 × 62 or 3 × 3 comes back unchanged. Tab out of an untouched box must not bring it into range.

This file's tests need rewriting. The clamp-every-change test becomes a data-driven typedNumbers test. It checks the text while typing, that the record holds the clamped value during typing, the text and record after each kind of ending, and what SaveToColl writes into CaveData. The digits-only part stays in its own test. The size dialog test types real keys instead of calling setText. A second data-driven test covers what the size dialog keeps when a box is not edited. It also checks that Changed is set only when the size really differs, and that a wall cell at the kept corner survives.

The dialog runs inside exec(), and the checks run in a queued lambda. A failing QCOMPARE returns from that lambda early, so I guard it with qScopeGuard to close the dialog regardless. Otherwise a failure would hang the test instead of reporting.